Each compiled rule module repeats the same setup by hand. It looks up the FeatureRule base class, the rule's ConstraintName and ConstraintKind, and calls the base initialiser with them. The service rules also re-export the same helper names, and the two spread rules the same distribution utilities. The copies can drift apart, and every new rule means copying the block again. I want this setup defined once and shared by the service and batch rules. Behaviour must not change: the same class hierarchy, the same name and kind on instances, the same module attributes, and utilities that tests can still patch.

Right now the grouped spread rule keeps a private State struct with the module plus three loose objects: base, name and kind. The module init imports FeatureRule from service.core.constraints.feature_rule and reads ConstraintName.GROUPED_SPREAD_RULE and ConstraintKind.TWO_COLUMN from the constants module. It then sets pd, DataColumn, ConstraintKind, ConstraintName and FeatureRule on the module by hand, and copies get_best_distribution, is_distribution_outlier and remove_outliers from service.core.constraints.util. The __init__ binding calls base.__init__ with name and kind, and from_json calls base.from_json. value_spread_rule does exactly the same with VALUE_SPREAD_RULE and SINGLE_COLUMN. The service and batch pair_cooccurrence_rule modules repeat the base/name/kind part.

The cause is simply that no shared helper exists for "a rule class bound to a FeatureRule base with a fixed name and kind". I plan to add a bind::RuleClass holding base, name and kind. bind::load_rule_class will take the feature_rule module path, the constants module path and the two enum member names. bind::start_rule will run the base initialiser. Passing the paths in, rather than hardcoding the service ones, matters because the batch module imports from orvik_dralk_utils.drift.batch paths, and it should use the same helper. For the service side, a new rule_names.hpp will provide export_rule_names, which puts the common attributes on the module, and export_distribution_utilities for the three util functions.

The two spread rules have identical state, so they can share one bind::service::SpreadRuleState and alias State to it instead of each declaring a struct. pair_cooccurrence_rule also carries ordered_dict and a patchable CATEGORY_PROPORTION_THRESHOLD, so it keeps its own State and just swaps the three loose objects for a RuleClass. The batch State becomes a RuleClass too. Each from_json now reaches the base through state().rule.base.

The subtle part is patchability. outside() currently resolves a name through bind::patchable on the module, so a test that replaces a utility on the module changes what learn and check call. The replacement, state().utility(name), probably has to keep doing that lookup on s.module at call time, not cache the function when the module loads. I need to confirm this in the new state type. The grouped module still sets OrderedDict, np and ColumnType itself. pd, DataColumn, ConstraintKind, ConstraintName and FeatureRule are presumably now provided by export_rule_names, so I should check that none of them goes missing. The batch module never exported these names, and it should not start doing so.

Tests should check several things. Instances of GroupedSpreadRule and ValueSpreadRule, and both PairCooccurrenceRule classes, must be FeatureRule subclasses with the same name and kind as before. Every previously exported module attribute must still be present. Patching get_best_distribution or is_distribution_outlier on the module must still affect learn_constraints and check. from_json must still restore source_column and target_column, or distribution for the value rule.